Two running copies of the program that write the same settings file lose each other's keys. Each copy reads the file, changes its own copy and replaces the file, so whichever saves last wins. A caller also has no way to keep the file steady across a read followed by a write. A separate problem is that whatever sits at the settings path is read in full: a named pipe can hang the program, and a device or a huge file gets read without limit. Concurrent writers should lose nothing, and only a reasonably sized regular file should ever be read as settings.

Today `TIniFile` protects itself with a plain `std::mutex`, and that only serialises threads within one process. Each write takes the mutex, calls `Refresh()`, edits a copy of `Lines` and hands it to `Save`. `Refresh` stats the path and returns early if the time stamp, size and inode all match. Otherwise it opens the path with `fopen` and `fread`s it to the end. Two processes can both refresh, both add their own key and both save, and the second save drops the first one's key. `Refresh` also never checks what kind of file it is opening. Opening a FIFO blocks until a writer appears, and a device or an oversized file is slurped without any bound.

For the cross-process part I want an advisory `flock`. I can't lock the settings file itself, because `Save` replaces it, probably by a rename. The lock would then sit on an inode that no longer has the name, and the next process would lock the new file. So I lock a separate file beside it, `.name.lock`, opened with `O_CREAT` and `O_NOFOLLOW`. If that lock file can't be created, for example in a folder we can't write, I carry on without the lock. Writes there will fail at save time anyway, and reads should still work.

Callers also need to hold the file across several calls, so I add a scoped `THold`, with `Hold()` returning one. That forces the in-process lock to become a `std::recursive_mutex`, because `WriteString` inside a hold has to re-enter it. A `HoldDepth` counter makes sure only the outermost hold takes and drops the file lock. `DeleteKey`, `EraseSection` and `WriteString` use `THold` instead of a bare guard. The read functions keep the mutex only. Taking the file lock sets `Loaded = false`, because another program may have written within the same time stamp and size, and the stamp check would otherwise skip the re-read. The constructor has to undo the depth and the mutex if taking the lock throws. Closing the fd releases the `flock`, and `EINTR` from `flock` is retried.

For the file type and size, I check the stat result before comparing stamps: it must be a regular file of at most `MaxSize` bytes (4 MiB), or an `EFileError` naming the path is thrown. The path can change between that stat and the open, so I open with `O_NONBLOCK` so a FIFO can't block. I then `fstat` the descriptor and apply the same check again. The read loop uses raw `read`, retries on `EINTR`, and stops once the buffer exceeds `MaxSize`, since a file can grow while it is being read. That overrun is then refused with its own message. The descriptor must be closed on every path, including when the check throws.

The header needs matching changes: `MaxSize`, `THold`, `Hold()`, `TakeFileLock`/`DropFileLock`, the recursive mutex, `HoldDepth` and `LockFd`. The header comment should also describe the lock file and the size rule. `TFileStream`'s open probably wants the same non-blocking treatment so a pipe is refused there too. The includes for `fcntl.h`, `sys/file.h` and `unistd.h` come in.

Tests should fork two processes that each write a few hundred distinct keys into one file. Afterwards every key from both must be present, with spot checks of values from each writer. Further tests should cover that a FIFO or device at the ini path is refused rather than blocking, that a file above `MaxSize` raises an error naming it, and that a hold spanning a read and a write behaves consistently.